The in-memory reader and writer used only by tests currently live in the kzq library namespace, so they form part of the product's public surface. They should belong to the test support code instead, and the interop test should keep building and passing with them there.

This interop test builds a KZQ1 container into an in-memory sink. It uses kzq::MemoryWriter, passes it to start_kzq1 with a unicode passphrase and kKzq1WriteParams, and then has an independent reader open the result. MemoryWriter and MemoryReader are test-only helpers, and shipping them inside the library namespace mixes test scaffolding into production headers. I am moving them into the testing_support namespace and giving them their own test header, memory_io.hpp, next to test_support.hpp.

In this file, that means including memory_io.hpp and spelling the writer as testing_support::MemoryWriter. I prefer the fully qualified name over a using-declaration because the file already does `using namespace kzq`, and a short name would no longer resolve. Many other test files need the same treatment, and some also switch to walk/tar.hpp. No reference to kzq::MemoryWriter or kzq::MemoryReader remains in the other tests shown. The test's behaviour does not change. It still checks that the three-chunk payload round-trips, and building is the main check.